The test programs never notice when a statement, begin, commit or prepare runs on a MariaDB server connection from a thread other than the one that opened it. That breaks Qt's rule for connections. We want any such use to fail the test that caused it.

Today the test program's main builds the application, turns escaped exceptions from event handlers into test failures, and installs a DocumentOpenerOverride so that no desktop application ever opens a document. Nothing there watches database connections. The main database has a thread of its own because Qt ties a connection to the thread that opened it. A mistake that sends work to the wrong thread may still pass, or fail only now and then, so it goes unnoticed. I want a check that runs for the whole program, like the other two. So main calls watchServerThreads() before InitGoogleTest, and the watch is active for every test and not opted into one test at a time.

The watch itself probably lives in a new support module that hooks the client library. Reading rows of an answer already received must not count as off-thread use, or false failures follow. Other test programs' mains probably need the same call. A test of the watch should use OffThreadStatements to count an off-thread statement instead of failing on it. It should also check that fetching rows from another thread is not counted.